The intro and title screens each run their own blocking loop: the intro holds its three pages with fixed delays and the title reads the keyboard itself until P is tapped. Tests can only reach into them through scripted key taps hooked to flip counts, and nothing else runs while they hold the screen. Both should become ordinary screens of the one frame loop, advancing a pass at a time on the controls read for that pass. Page timings, jingles, fades and the "P starts once released" rule must stay as players see them, and tests should pin them down pass by pass.

Today `show_intro(0)` draws three pages and waits between them: the test expects three flips and a delay total of 6000 + 3000 + 2000 ms, with a jingle after each of the first two pages. `show_title_screen(0)` loops by itself and polls keys inside its own frames. The only way a test can press anything is an `InputScript` whose callbacks fire at given flip counts, for example tapping P while the second intro page is held, or holding Escape and B around frame 603. That coupling to flip counts is fragile. It also means the screens cannot share a frame with anything else. The other screens and overlays are moving the same way: the map banner stops grabbing the world and flipping on its own, the HUD's scrolling goes into its own step, and player input takes a controls value instead of reading the keyboard.

The cause is that these screens own their timing. My plan is to make the intro and the title states of the main loop, switched on a `screen` value. `enter_intro` and `enter_title` set them up, and each `loop_pass(controls, draw)` advances them by one frame. The delays become frame counts of 360, 180 and 120. I'm assuming a 60 Hz pass, which matches the old milliseconds. I could keep the blocking functions and have them call the pass internally, but that keeps the private loop and the flip-count scripts the change is meant to remove.

Counting needs care. The loading pass draws the first frame of page 1, so the test sees 359 further passes of page 1, then 180 of page 2, then 120 of page 3. The pass that leaves the intro draws the title's first frame, which gives 660 passes in all. The test checks that text stays the same within each page and changes at indices 359 and 539, and every pass must still start with the full-screen picture. The old per-page text checks now apply to the first frame of each page. For the title, the first frame is the intro's last pass. The fade sequence is built from it plus every title pass except the final one, which belongs to play.

The edge cases are about controls that must do nothing. P pressed during the intro, at pass 400, must neither skip the intro nor carry over and start the game. On the title, the quit action (held for passes 600 to 602) and B at pass 610 must not open a quit dialog: no drawn frame may contain "QUIT", and `quit_requested` must stay 0. Held arrows and the next-map key must not move the player or change `map_number`, so `player.x` stays at 64 and the map stays 1. P pressed at pass 1299 must start the game only on the next pass, once it reads as released. Only then does `screen` become play, with menu music played once and calm music never loaded. I set `tiles_left` to 5 so that the play frame the title hands over to cannot complete a map. I call `start_play` first because there is no start-up map to build here.

The pad prompt test follows the same rule. With start held on the first pass the menu stays active, and it only clears after the release pass. With input device 2 and no controls, the mixed keyboard and joystick prompt shows.

Other tests change with this. `PictureChoice` called `show_intro(1)` to load the picture without showing a page; that loading becomes simply entering the intro, and the seed-consumption checks should still hold. The dialog answer test that relied on tap plus blocking input probably needs rewriting against the loop. The HUD and banner tests move to the per-frame steps.